The "Open file error !!!" message is printed without a trailing newline. Whatever gets printed next lands on the same console line, which makes traces hard to read. The message should end its own line so the next output starts fresh. The level generator tests that capture stdout should expect the terminated message, in line with the other level-file and tile-map tests.

Right now every failure to open or write a level file prints "Open file error !!!" with no line ending. The level generator tests pin that exact text: a blocked folder (a directory sitting at the temporary path for level 3), a read-only folder, and refining a bad Level06.txt. Each one captures stdout and compares the whole capture against the bare string. The message probably comes from one shared routine in the level-file code, since readLevelFile, writeLevelText and loadLevel all print the same text. Adding the newline there fixes every caller at once, so I don't need to touch each call site.

In these generator tests only the expected string changes, to "Open file error !!!\n". What matters is that the capture contains exactly one terminated message. In the blocked and read-only cases generateLevels runs through levels 3 to 10. Today the comparison shows that only one message is printed for that whole run. With the new expectation, a second message would now show up as an extra line and still fail the test, so the one-message guarantee survives. The other checks stay as they are: generateLevels returns 0, each level file still reads "previous", and refineLevel returns false after an earlier check that the file reads "TileType\n87 87\n".